When the configurator cannot write its configuration file, the only message is "The configuration was not saved:" and a raw reason. It does not say whether anything was changed, which user has to be able to write, or what to do next. When the user chooses to start a new configuration over an unreadable file, a failed copy of the old file to its ".unreadable" name is not reported clearly. The load-failure message also does not say how to keep the existing feeds. Each of these messages should say what was left untouched, which user is involved, and how to recover.

Today SaveConfig calls SaveConfigMerged inside a try. On any exception it logs the error and shows "The configuration was not saved: " followed by e.what(). Most write failures are permission problems: the file, its ".bak" copy, or the folder belongs to someone other than the user running the configurator. The bare reason does not tell the user that. It also gives no assurance that the file is intact, though the message can already say that nothing was written. I want one helper in an anonymous namespace in this file that builds that text. It takes the path and the reason. It names the effective user through getpwuid(geteuid()), falling back to "user N" when there is no passwd entry. It stats the file to name its owner, and it names the parent folder through std::filesystem::path. The configurator is the one running as the wrong user, so the helper tells the user to fix the owner or rights, or to run as the file's owner, and then write again.

There is an edge case. If stat fails, for example because the file does not exist yet or the folder cannot be searched, the owner is left out instead of showing a bogus one. That is why the owner comes back as an empty string and the parenthetical is added only when it is non-empty. The parent path of a bare filename is empty; in that case the message shows empty quotes. That looks odd, but ConfigPath is probably absolute, which I should check.

In ChooseNewConfiguration, the throwing overload of std::filesystem::copy_file is called while an error_code is already in use for the exists checks. If the copy fails, the exception escapes this function, and I should check who catches it. I will switch to the error_code overload. On failure I show a message that names the target and the folder-rights remedy, and return false before loadFailed_ is cleared. That way saving stays refused and the unreadable original is never overwritten without a kept copy. The log line then runs only on success.

The load-failure message gains a sentence that tells the user they can correct the offending value in a text editor and reopen the configurator to keep their feeds. Starting fresh loses them, so this option should be spelled out. It needs the pwd.h, sys/stat.h and unistd.h includes. Other files are tightening their own refusal messages in the same spirit, but they do not touch this code.

A test should make the config folder and file read-only and call SaveConfig. It should check that it returns false, that the file's bytes are unchanged, and that the shown text contains the path, the folder and the effective user's name. A second test should make the folder unwritable with an unreadable config present. It should check that ChooseNewConfiguration returns false, creates no ".unreadable" file, and leaves loadFailed_ set.